The filter editor dialog can't be closed cleanly, and it gives no feedback when saving or deleting a filter goes wrong. Users need to be told when a name is reserved or unusable, or when a save fails, and deleting a filter should ask for confirmation first.

The string-id enums have entries for the filter dialog's priority, save and delete buttons, but nothing for closing it. The Message namespace holds only appointment-related error texts. I therefore need a label id FilterClose at 224, next after FilterDelete. I also need message ids for four things: a reserved filter name, a name that can't be used, a failed save, and the before and after halves of a delete confirmation. The messages start at 115 rather than 113. 113 and 114 are probably already taken or reserved elsewhere, and I should check that before settling on these numbers.

The comments set how each message is built. FilterNameReserved is shown followed by the name. FilterNotSaved is shown followed by the store's error description. ConfirmDeleteFilterBefore and ConfirmDeleteFilterAfter wrap the filter name, so translators can put it in the middle. The text tables for each language, and the dialog code that uses these ids, still have to change. A test should check that every new id resolves to non-empty text and that the delete prompt puts the name between its two parts.